The timer-order test for the battle only compares the list of timer intervals, taken in rank order, against an expected list. Most of the battle's timers share the same 10 ms interval, so two rows of the battle's timer table can swap places and the test still passes. Yet two timers due at the same moment tick in rank order, so such a swap changes which step runs first and breaks replays of seeded battles. The test should name each timer and fail whenever any timer's rank or interval moves. It should also still check that starting a match creates no new timers.

Right now the test builds a Battle on a fresh Scheduler and calls intervalsByRank. That helper sorts every timer slot by the scheduler's rank and returns the interval of each one. The result is compared with a hand-written vector grouped by comments: the two action queues, the board, the time bar, the end, the turn flow's steps, the change chain's automatic choice, and the one-step card moves. Then it starts a match and its first turn, and checks that the same vector comes back, which shows that no timer was made along the way.

The weakness is that the vector holds only numbers. The turn-flow stretch is a run of 10 ms timers, with just the 100 and 250 of the computer's play and reveal between them. Swapping the deal check with a dealer, or Attack1 with Attack2, gives exactly the same list. The scheduler's rule is that timers due together tick in rank order, so any such swap changes replay order, and the test cannot see it. The test has to compare timers by identity, not by interval.

My plan is to write the expected table out again inside the test, one row per BattleTimer. Each row holds the enumerator, a readable name and the interval in ms. For each row I look up the scheduler timer through internals(battle).rankedTimer. I check its interval against the row. Then, for every pair a before b in the table, I check that scheduler.rank of a is less than scheduler.rank of b. Checking every pair rather than neighbours only costs little, since there are 33 rows. It also means each failure message names the two timers whose order is wrong, because the names are streamed into it.

I keep the table separate from the battle's own table on purpose. If I built the expected order from the header, the test would agree with any reorder and check nothing. A second source of truth is the point. I also reject the simpler fix of comparing raw TimerIds against positions. That would tie the test to the order in which timers are made, not to ranks, and ranks are what the scheduler actually uses to break ties.

Edge cases. A timer added to the battle's table without a row here would slip past the pairwise loop, so I first ASSERT that std::size(kTable) equals kRankedBattleTimers and say that a row is missing. Two rows sharing one timer would give equal ranks, and EXPECT_LT catches that. The check after match start can no longer reuse the literal vector. Instead I snapshot intervalsByRank before startMatch and compare against that snapshot afterwards. This keeps the promise that the draw, collection, dice-wait and screen timers are made only when first needed. The comment on intervalsByRank also changes, since the rank-order rationale now sits above the table.

Outside this test, probably three things are needed. The battle needs a BattleTimer enumeration and the kRankedBattleTimers count in battle/BattleTimers.h. A rankedTimer accessor is needed on the test internals in support/BattleInternals.h. The Battle itself needs a way to map each enumerator to the timer it made. Scheduler::interval and Scheduler::rank are already used by intervalsByRank, so they should be available. How the battle stores its timers still needs a look to wire the accessor up. The test then pins each named timer's interval and its strict rank relative to every other named timer, plus the count.